When a Lumora keyboard is plugged in but the current user may not open it, the message says only "install the udev rule, reload udev, replug". That advice is wrong or useless in two common cases. In one, the rule is already installed and only grants access to the user seated at the computer. In the other, the user needs the exact command to run. The message should say whether the rule is installed, explain what an installed rule does and does not allow, and end with a ready-to-copy command. The layout upload also lacks a message for a layout file that cannot be written or read back.

The catalogue today has a single entry, 502, for a keyboard that is attached but cannot be opened by this user. It takes two %s arguments, the device path and the rule file. It always tells the user to install the rule in /etc/udev/rules.d, run 'udevadm control --reload' and replug. That assumes the rule is missing. When the rule is already installed, the advice sends the user around in a circle. The real situation then is that the rule only lets the seated user open the keyboard, so someone on a remote or non-seated session still cannot get in.

I am replacing 502 with two distinct entries, 520 and 521. Each has three arguments: device path, rule path, and a command. The command goes last so the user can copy it whole from the end of the line. I considered a single message with a conditional clause. I rejected it because the French and Chinese sentences would need different grammar, and the catalogue is a flat table of whole sentences per language. Separate numbers also let a test or a user tell the two diagnoses apart. I am also adding 515 for the layout upload's own stop: the layout file cannot be written or read back, and nothing has been sent to the keyboard. 515 fits next to the other update messages numbered in the 510s.

Removing 502 means every caller that formats message 502 must move to 520 or 521. The caller has to decide whether the rule file is present and build the appropriate command. For 520 that command installs the rule; for 521 it applies the rule to the keyboard already attached. I still need to check where 502 is referenced, and probably docs or tests that quote its text. The caller that raises 515 on the layout path also needs checking. A lookup of a retired number should probably not silently succeed, so I need to see how missing IDs are handled.

Tests should pin down three things. First, 520, 521 and 515 exist in all three languages. Second, the %s count is three for 520 and 521 and one for 515, in every translation. Third, the rule-installed and rule-missing cases pick 521 and 520 respectively, with the command as the final text of the message.